When boxes are still empty, the first press of "提交答案" only warns and puts the cursor in the first empty box. The window then moves focus to "出 题" anyway, so the child loses their place. Focus should move only once the page is really marked. Each page's answer-format line should also stand out like a second title.

Today `buttonClicked` sends focus to `controls.generate` whenever the clicked widget is the page's submit button and generate is visible and enabled. That was fine while every submit press marked the page. Now the form can refuse a first press: it warns in Label2 and asks for focus on the first empty box. My focus move runs after that and overrides it. The plainest signal that a press really handed the page in is `windowModel.form.state.pageMarked`, so I add it to the condition. Reading the summary text or guessing from `focusRequest` would be more fragile. Cases where generate is hidden or disabled behave as before.

For the format line, I tag the `answerFormat(page)` widget with a "role" property so the style sheet can treat it as a title. The stylesheet probably needs a matching rule, which still needs a look. I null-check the widget because a page may lack that line. A test should pin down both presses: after the first, box 2 keeps focus; after the second, the page is marked and generate has focus.